The shared database opener follows the device's data folders by plain path, so a folder or link swapped after the home is checked can redirect which database gets opened. Device databases should open only inside the folders taken from the volume root for this operation.

Today GHSqlCRUD::opendb keeps one connection per thread and name. It compares the connection's databaseName with the raw path, reopens on a mismatch, and passes that path straight to SQLite, which resolves every folder along it at open time. The home check in setShareDbHome happens once. After that the tree can still change, so a later open may land somewhere else. The other device file access (tile DBs, ride logs, exports, removals) is moving onto GHDeviceFolders, and opendb has to follow so that it opens inside the folders taken from the volume root.

I want to translate the path through GHDeviceFolders::databaseName and use that name both for the reuse comparison and for setDatabaseName. The comparison has to use the translated name: a folder taken afresh yields a new name, so a stale connection gets reopened and never reused by path. I also set the connect options from databaseOption(name) on every reopen, so options from an earlier database don't linger. The empty-name guard must test the translated name, because opening an empty name gives a private temporary database. The warning keeps the original path so it stays readable. Tests should cover reopening after a folder is replaced with a link, reuse for an unchanged folder, and an empty result not opening anything. Paths off the volume probably pass through unchanged; that still needs a look in databaseName.